The way a 26-bit R15 is handled is written out again in several places across the simulator. The PC address mask 0x03FFFFFC, the packing of N, Z, C, V, the interrupt bits and the mode into a PC+PSR word, and the unpacking of the four flags from bits 31–28 all appear as repeated literal code in the status-register routines, the instruction executors and the abort handling. Each copy could drift from the others. I want one shared definition of each operation, used everywhere, with no change in behaviour.

In the status-register file, sim_unpack_cpsr and sim_unpack_r15 each pull the four flags out of a word with four separate shift-and-mask assignments. sim_get_r15_psr builds the 26-bit PC+PSR word inline. sim_get_pc, sim_set_pc, sim_unpack_cpsr and sim_unpack_r15 all use the literal 0x03FFFFFC. sim_exception also repeats the whole body of sim_get_pc to get a 32-bit-code return address. The executors carry their own copies: one file has a kPcBits26 and a with_psr in its anonymous namespace, another has a kPcBits26 and an inline with_psr for BL, and the abort-entry code uses the raw mask. These are the same definitions, copied.

I'll put the mask, the packing and the flag unpacking in the header beside the status-register declarations, next to SimState. kPcBits26 becomes a constexpr there. sim_pack_r15_psr takes the state and a pc value so it can serve sim_get_r15_psr and BL's return address alike. sim_set_flags writes n, z, c and v from bits 31–28. I'm keeping them inline in the header, not out-of-line in the status-register file, because the fast executor calls the packer on every BL in a 26-bit mode and the flag-setter sits in hot data-processing paths. The alternative would be to leave each executor its own private helper, but that is the duplication I'm trying to remove.

In this file the work is mechanical. The flag assignments become sim_set_flags, the literal becomes kPcBits26, and sim_get_r15_psr returns sim_pack_r15_psr(st, st.R[15]). In sim_exception, the code32 branch calls sim_get_pc(st), which masks R[15] with kPcBits26 in 26-bit modes and otherwise returns R[15] as the inline expression did, so the return address is unchanged. The order inside sim_unpack_cpsr stays the same: flags, then the width-change check, then the R15 mask for modes up to 3. The executors drop their private definitions and the abort entry switches to the constant. Any leftover use of 0x03FFFFFC elsewhere still needs a grep, and each executor file must now see the header constant without a clash.

Behaviour should not change at all, so the existing simulator tests are the main check. Tests worth pinning down: BL in a 26-bit mode writes R14 with the flags, interrupt bits and mode packed around the masked return address. A MOVS or LDM to PC in user 26-bit mode sets only the flags and the masked PC. An exception taken in 32-bit code with a 26-bit mode active stores the masked PC.